The "mode" variable of FilterInputComponent takes bare numbers from 0 to 8, and their meanings are written down only in the header comment. The switch in the implementation compares against plain literals. Callers either pass a magic number or keep their own copy of it; the console-window code does this with a private constant for mode 6. We want names for the modes that callers can use, so that a reader can see which behaviour is meant. The stored values must not change, because existing data sets "mode" numerically.

Right now "mode" is a Uint32 that defaults to 1 in OnAttach. OnFilterInput switches over the literals 0 through 8, and the header comment is the only place that explains each one. Other code copies the meaning by hand. The console placement code defines its own kFilterTouchesInsideClip = 6 and assigns that value. If the meanings ever drift, nothing connects those copies to the component. The fix is to give the numbers names that live on the component.

I'll add an enum, Mode, inside FilterInputComponent, with uint32_t as its underlying type. Each value keeps its current number explicitly, so the numbers stay stable whether they are assigned from code or from data. The descriptions move from the top-of-file comment onto the enumerators, and the header comment then just points at the enum. I'm using an unscoped enum instead of an enum class on purpose. The switch reads a uint32_t from the variant, and an unscoped enum lets the case labels work without casts. The console code still wraps its value in uint32_t(...) so the variant gets assigned a Uint32 and not some enum type. With that, its private constant can go.

Behaviour stays exactly the same. Every case label maps to the same number it had before, the default is still 1, and anything set numerically keeps working. Other call sites that assign literal modes probably exist and deserve a look, though they remain correct either way. A test should check that each enumerator equals its old literal. It should also check that an unset "mode" still behaves like kSkipStartsAndMovesOutside, and that the console filter still drops touches inside its clipRect.